The download control always names the saved file after the URL (or the redirect target), and it will read a body of any size for any length of time. Callers fetching from servers they cannot trust need to pick the file name themselves. They also need to cap both the size and the total time of a download, so that an oversized or never-ending response fails cleanly and leaves the old file untouched.

Right now the control's file name comes only from fileUrl_ through deriveSaveFileName, and with renameOnRedirect_ a redirect can change it. The read request carries only the URL, key and body file, so the reader has nothing to stop on except the no-data stall. A server that keeps trickling bytes never trips that stall. I'm adding an unsaved file name to the control that overrides the URL's. It has to win over a redirect rename too, otherwise the caller's choice could still be replaced. Setting it re-derives the name right away, and an empty value falls back to the URL.

For the limits I'm keeping the enforcement in the reader and not in the control. The control only sees completion, so it can't abort mid-stream. The reader needs a maximum byte count and a deadline added to the request, with 0 meaning no limit for each. Tests should check several things. A body over the limit fails with the reader's error and keeps the old file. A body within the limit arrives whole. An endless page is cut off by the deadline, with no temporary file left behind. The chosen name is used, and clearing it goes back to the URL's name.